A BDouble holds an exact rational, but today the only way to show it in decimal is a rounded, fixed-width expansion. That hides exact values like 1/3 or 7/12. I want a way to get the full, exact decimal text, with the repeating digits marked in parentheses, such as "0.(3)" or "0.58(3)". It should give up when the period is too long to be useful. I also want the value as a reduced fraction.

Right now BDouble offers decimalExpansion(n), which rounds half away from zero to a fixed number of places, so 2/3 comes out as "0.66666667". No method returns the exact decimal or the fraction. The value is an mpq_class, so the denominator is already reduced, and I can work from it directly. I'll split it as 2^a·5^b·q, with q prime to 10. Then the non-repeating part has max(a, b) digits and the period is the multiplicative order of 10 mod q. I get the twos with mpz_scan1 and the fives with mpz_remove. I find the order by stepping powers of 10 mod q, and I stop with nullopt once the count reaches longestPeriod. That cap keeps something like 1/p for a large prime from looping for a very long time. After that I scale the fractional remainder by tenToThe(preperiod + period), divide it, and left-pad the result with zeros. Doing the digits in one integer division is simpler than long division digit by digit.

The edge cases are integers (no point at all), negatives (the sign goes in front of the integer part), and leading zeros in the fraction, as in 1/1024 and 10^-30. A fraction like 100/3 has a nonzero integer part. For 1/97 the period is 96, so a cap of 95 must return nullopt and a cap of 96 must succeed. The tests should pin down all of these. fractionText falls back to the numerator alone when the value is an integer, so the text reads "-12" rather than a fraction.